The program only ever shows its dialogs in a terminal. Started without one, it gives up. Users want to pick where the wizard appears, with a terminal choice, a window choice, and a pixel scale for the window. Each of these choices needs checking from the command line alone. Asking for a window with no display present, or giving a bad scale (zero, or none at all), should end at once with exit status 2. It should print a single line on standard error that starts with the program name and names the offending option, write nothing to standard output, and leave no files behind. The help text should advertise the new choices.

Today the program tests only for a terminal: `hasTerminal` checks that stdin and stdout are ttys, and otherwise it stops with `cannotStart`. The test helper `run` already sends stdin to /dev/null, so no terminal is attached. It does not clear the display environment, though. Once the program can open a window, a test run from a desktop session would inherit DISPLAY or WAYLAND_DISPLAY and might open a real window or take a different path. So `run` now unsets both variables before the command and sets up the same "nothing attached" state for windows as for terminals. Every existing test in this fixture also runs that way, which should be harmless because none of them asks for a window.

The usage line changes to "Usage: navisift [--terminal | --window] [--scale N]". The help test checks it as a prefix of stdout, so I only pin the first line and leave room for further lines below it.

The new test loops over four argument sets. "--window" and "--window --scale 2" are refused because there is no display. "--scale 0" falls below the smallest scale, and a bare "--scale" lacks its value. I test more than the exit code, which must be 2. Stdout must be empty and stderr must not be. The stderr message must be exactly one line, so the first newline is the final character. It must begin with "navisift: --". That fixes the shape `badArgumentText` and the refusal paths produce, title first and then the option named. The test also requires that no files are left in the folder, so nothing such as the version stamp gets written before refusing. I don't pin the exact refusal wording, so it can be improved later. I also leave out scales above the largest, since the smallest case covers the bounds check. A future case could add one.